When no custom caption is given, the standard message box captions ("Error", "Warning", "Confirm", "Information") always show in English, even when the rest of the interface is being localized. They should come out in the user's language, like the other user-facing strings now being translated.

Today standardCaption maps each MessageKind to a hard-coded English literal. It returns "Information" both for Information and as the fallback after the switch. Other modules are moving their user-visible text through the shared translation layer, so these captions would be left as an English island inside translated dialogs. Each caption needs to go through TranslateText under one context, and I'll use "Dialogs". I'll also include the translations header in this file.

Calling the translator at the point of return is enough here. The function already returns std::string by value and is called each time a caption is needed, so the text picks up the current language. A table of QT_TRANSLATE_NOOP constants, as the weather code uses, would only pay off if the strings were shared. The literal inside each TranslateText call probably still has to be something the string extractor can read. A test should check that with no translation loaded, each kind still gives its English caption, and that the fallback is unchanged.